Settling ties between names that share their first eight weights is slow. The sort is not the problem. The time goes into finding each tied name's text. For a table name that means following its position, its item and its folder, one entry at a time, and every read waits on the one before it. In buckets where many names agree on a long prefix, this lookup costs more than all the sorting. I want tie settling to run noticeably faster, with exactly the same resulting order and the same equal flags as today.

Today each bucket is sorted by its eight-weight prefix. Every run of two or more entries with the same prefix goes to `settleTies` on `NameEntry`. If the run's prefix ends in a zero byte, the names end inside it, so all but the first are flagged equal and we return. Otherwise a `Tie` vector is built by calling `textOf` on each entry in turn. The `Tie`-level `settleTies` at depth 1 then recomputes each prefix at `depth * 8`, sorts by prefix and item, and recurses on sub-runs. Finally the reordered entries are copied back from `tie.entry`.

The cost is in that text-finding loop. For a table name, `textOf` reads `m_positions`, then the item, then its folder's names, then the text. Each load depends on the previous one and they land all over the heap. Done tie by tie, the core mostly sits waiting on memory. The fix is to work out the addresses for entries further ahead and prefetch them in stages, so that by the time an entry's text is needed its chain is already in cache. That only pays off if there are enough ties in a row to pipeline over, and a single run is often just a handful. So I will gather runs across the whole bucket until a few hundred ties have piled up (I am thinking 512), and then find all their texts in one pass.

Inside that pass I stagger the prefetches at a fixed step (6) ahead of the current index. At four steps ahead I fetch the position, only for table names. At three steps ahead I fetch the item, or `m_keys[key]` for non-name keys. At two steps ahead I fetch the folder's names. At one step ahead I call `textOf`, store the text and length, and prefetch the text itself. The first step's worth of entries get no lookahead, so they fetch their own text directly. The current entry then gets its depth-1 prefix at eight weights. Because the prefix is computed here, `settleTies` must now assume its incoming prefixes are already at its depth. It should compute the next depth's prefix only for sub-runs it actually recurses into.

`Tie` no longer needs a whole `NameEntry`; item and key are enough. When writing back, every entry in a run shares the run's prefix, so I can rebuild it from `first->prefix` and the tie's item and key. The tie-breaker on item stays, so the order stays deterministic.

Edge cases to watch. Runs whose prefix ends in a zero byte still get flagged without fetching any text. Runs are never split across batches, because the threshold is checked only after a whole run has been added. A run larger than the batch size simply makes one bigger batch. The final flush may see empty vectors, which should be harmless since the text-finding loop does nothing when there are no ties. The `equal` pointer is now relative to the bucket start, so each run's slice has to be offset by `first - begin`.

A test should check that order and equal flags are identical to a plain sequential settle. It needs buckets with many tied runs that cross the batch boundary, a single run larger than one batch, and runs of fewer than the lookahead step. It should mix table names with key entries, and include names that tie to their very end next to names that differ only deep past the first eight weights.